The planning workbook is read only for planned starts and ends in columns B to H. Planners also want to record the actual start and end of each activity, so the slides can show progress up to the status date and draw late work. Today nothing past H is read.

Today `parse_quads(path)` takes only the path and reads columns B to H. Each `Quadrant` carries the planned spans `geo`, `inf` and `sup`, and `span_of` picks one. Nothing holds an actual date. The colours file can now have a "realizado" section, which probably says where the actual columns start. So I give `parse_quads` an `actual_first_column` that defaults to 0. With 0, nothing past H is looked at and every existing caller is unaffected. When it is set, six columns are read: a start and an end for geo, inf and sup. I read them through a cell window that skips whatever lies between H and the first actual column. That way unrelated cells there can't cause errors, which beats reading every column up to the last one.

Each quadrant gets `geo_real`, `inf_real` and `sup_real`, plus `actual_span_of` to mirror `span_of`. A cell that is empty or blank becomes no date. Any other non-date value is gathered so that a single Stop names every such cell, and `column_role` has to name those columns too. Tests should check that an empty cell gives no date and that bad cells are all listed.